Today a deletion in the cloud store carries only the record's ID and type, and the store drops everything else. The sync engine is moving records to keyed names, and another machine fetching a deletion under such a name needs the record's real name to apply it. So a deleting machine must be able to attach sealed data to a deletion, and fetches must return it.

`deleteRecords` takes only ids and a device, and `RecordDeletion` holds just the ID and type. Once records are stored under keyed names, a fetched deletion names only the keyed ID. The engine cannot map it back to the name its users know unless the deleter sealed that name into the deletion. I add a `sealedValues` string to `RecordDeletion`, with "" meaning nothing was sealed. The store keeps it in place of the record's values and forgets those values. The pure virtual gains a `sealedValues` vector aligned with `ids`. It may be shorter than `ids` or empty, and ids without an entry get "".

I also keep a non-virtual two-argument overload that passes an empty vector, so existing callers still compile. The catch is name hiding: every override (Sqlite, Postgres, the held test store) needs `using CloudStore::deleteRecords;` or the short form disappears on the derived class. Each backend then has to persist the sealed bytes and return them in `fetchZoneChanges` deletions. The contract test should cover several things. Embedded NUL bytes must survive. A shorter vector must leave the later ids with "". Saved sealed values must not leak into the deletion, and no modifications should come back for a deleted record.